The Speed menu's four choices are described in two places that can drift apart. MainMenu hard-codes the captions Very Fast, Fast, Medium and Slow, while the window separately hard-codes the tick values 10, 25, 40 and 55. Each caption should live with its tick value in one shared table, so that adding or retuning a speed cannot leave a menu item checking or setting the wrong value.

Right now MainMenu::Build creates the four checkable Speed items one call at a time, each with a literal caption. On the window side, each item has its own click handler that passes a literal tick value (10, 25, 40, 55), and UpdateCheckMarks compares GameState_.Speed against those same literals. The speed's name and its value are linked only by position in the code. I'm moving both into a shared kSpinSpeeds table with a Caption and a TickMs for each entry. The menu builds its items by looping over that table. The window connects one lambda per entry that calls SpeedClick with that entry's tick, and it sets the check marks from the same array.

I keep the named members VeryFast1 through Slow1 and fill them through an array of pointers to those members, so any other code that uses them by name probably still works. SpeedActions returns the actions in kSpinSpeeds order. The array size is fixed at 4 in both places, so the table must have exactly four entries; a longer table would be silently ignored past the fourth entry, and a shorter one would read past its end. Captions go through QString::fromLatin1, so they must stay plain ASCII with the & accelerators kept. A test should check that each action's text and check mark match its table entry, and that the default speed, kSpinSpeeds[0], checks Very Fast.